The space of rows can only be built from a single tip system, so it covers exactly the signs that occur in that system's rows. Work is under way on the win table, which counts win patterns of cases against a system that may grow while it runs, and it needs a space that also holds rows that are not yet in the system. The breadth-first distance spreading that the cover index does when a row is chosen also has to be available to other users of the space. Distances and codes must stay exactly as they are now.

Today the only RowSpace constructor takes a TipSystem. It gathers a local bitmask per game of the signs that occur, from bytes[i] % 3 at position i % n. It then walks the games from last to first, gives each sign that occurs a digit, and keeps an axis for every game that has more than one digit. It also fills strideOf_ on each axis game. I don't find any reader of strideOf_ here, and Axis already carries the stride, so I'll drop the field from the class. The new PatternCounter has to be told that the space holds every row it will ever be asked about. A win table that adds rows during its run, for example to fill an empty system when rank one is required, can't get such a space from one system.

I'll move the sign gathering into a static CollectSigns that ORs into a caller-owned SignSets, an array of unsigned with kMaxGames entries. That way a caller can merge the signs of several systems, or add the signs of rows it plans to add. The axis construction goes into a second constructor that takes a game count and the sign sets. The old constructor delegates to it through a small helper in an anonymous namespace that returns the collected signs. The body stays the same apart from the removed strideOf_ write, so the codes the system constructor produces don't change.

The BFS in CoverIndex::Choose is generic over the space: each queued entry packs the code with its two-bit digits, and the search relaxes neighbours along each axis up to the cap. I'll lift it into RowSpace::SpreadDistances, with a Queued helper for packing entries, so other code can seed many points at once instead of one. The logic stays the same: it skips a neighbour when its distance is already at most next, and it stops expanding once next reaches the cap. One difference is that it now clears the queue at the end. CoverIndex clears it before pushing anyway, so that is harmless. Choose then shrinks to setting the distance to 0, pushing one entry and calling the method. The caller must set the seed distances before queuing, as the header comment says.

For edge cases: a game where only one sign occurs gets no axis, and a space with no axes has size 1. The sign sets must not be empty for a game whose rows we will encode, or digitOf_ is meaningless. Tests should check that the two constructors give identical Size and codes for the same system, that the cover index distances are unchanged after Choose, and that the win table results, including the rows added under rank one, are correct.